A string-literal push instruction can give away its own text: when the instruction owns its operand, the first run hands the string to the stack and leaves the operand empty. Any later run, such as in a loop or a repeated call, then pushes nothing useful. Every run of a literal push should yield the literal's text, and that text must never change.

Today the kPushvs case in Execute checks instruction.ownsOperand. If it is set, it moves operand.value.text onto the stack with PushStringOwned and nulls the operand. Otherwise it pushes a copy. That move is only correct if the instruction runs once. A second run finds a null text and pushes that instead of the literal. Strings are becoming counted and shared, and concatenation now grows a string in place when StringSoleHolder says only the stack holds it. With that in place, the move would be worse still: the pushed literal could be the sole holder and get appended to.

So I always take the PushStringCopy path and let the instruction keep its operand. Under the new string scheme this is probably only a share, not a real copy, though PushStringCopy still needs a look to confirm it shares. Because the operand keeps its hold, StringSoleHolder is false for a freshly pushed literal, so JoinPlainTexts builds a new string and leaves the literal alone. ownsOperand no longer matters here. Whatever releases an owned operand still has to free it exactly once, and that needs checking.

A test should run a literal push repeatedly in a loop and check each push sees the full text. It should also append to the pushed value and then confirm the literal still reads the same on the next run.